Channel constraining in the preservation step is slow on large canvases. It scans every pixel on one core twice: once to find the range of each channel over the covered pixels, and again to apply the per-channel shift and scale. Other image stages already spread their work over the available cores, so this step is now a noticeable serial bottleneck. It should use all cores. The output must stay exactly the same: the same channel ranges, the same corrections, and the same pixel values bit for bit.

Today `constrainChannels` walks the pixel array in one serial loop. It skips pixels with alpha 0 and keeps a running minimum and maximum for each of the three channels. From those it builds a `ChannelCorrection` for each channel. It returns early if channel 0 needs no shift and no scaling. Otherwise a second serial loop rewrites every pixel, covered or not, as `toInt16((v + shift) * scale)`. The second loop touches each pixel independently, so it splits over cores trivially. The first loop is a reduction.

The project already has a row-range helper, `forRowRanges`, in parallel_rows.h, which splits an integer count of rows over the cores. This data is a flat array of pixels, not rows. I plan to treat fixed blocks of 4096 pixels as the "rows": the block count goes in as the row count and 4096 as the per-row cost, and each block range maps back to a pixel range clamped to `count`. I would rather reuse that helper than add a separate threading mechanism. The block count is cast to int. That is fine, because a canvas is nowhere near 2^31 blocks of 4096 pixels.

For the reduction, each block range keeps its own local low and high arrays. Only at the end does it take a mutex to fold them into `minVal`/`maxVal`. Min and max are associative and commutative, so the order the workers finish in cannot change the result, and the lock is taken once per worker range, not per pixel. Atomics per pixel would be much slower, and per-thread arrays would need to know the thread count. The local arrays start at the same sentinels as the globals, so a range made only of uncovered pixels merges in as a no-op. If every pixel is uncovered, the globals keep their sentinels, exactly as before. If `count` is 0, the block count is 0 and nothing runs.

The apply pass writes disjoint pixels and only reads `fix`, so it needs no synchronisation. Its arithmetic stays the same, so results stay bit-identical. I still need to check how `forRowRanges` behaves with a zero count and whether it calls the callback in parallel with non-overlapping ranges, as I am assuming.

This stage's output probably depends on pixel values that other code writes. The combining code zeroes the whole destination up front with a memset and then only fills covered pixels. That whole-buffer pass is itself serial, so I also want to drop it. Each uncovered pixel is then written as zero with alpha 0 inside the row loop, and the memset stays only for the case with no images. Tests should check that the parallel `constrainChannels` gives results identical to the serial version: on canvases whose size is not a multiple of the block size, on canvases with no covered pixels, and with extreme values spread across different blocks. They should also check that uncovered pixels of combined levels come out as all zeros.